The console trace gating test and the waiting test in the util tests write their debug levels and line masks as raw hex numbers such as 0x02, 0x10, 0x80, 0x100 and 3. A reader has to know the debug bit layout by heart to see which category each case is about. The numbers can also quietly drift from the real bit values if those ever change. The cases should be written in terms of the project's named debug categories and default level, so each case says what it means. The test's behaviour and expected outputs must stay exactly the same.

Right now `console_trace.mask_gates_each_line_and_its_bytes_arrive_exactly` builds its cases from an anonymous tuple of (level, mask, shown) with bare literals. It relies on one comment to say which field is which, and a parenthetical says 0x100 has no line of its own. The waiting test in `util_test` also passes bare 0x02 and 0x01 as the bit that a failure line is printed under. Nothing ties these numbers to the project's debug constants. So a reader can't tell that 3 is the default level, or that 0x80 is the keelson command bit.

I'll include the protocol params header so the named values can be used. These are `dbg_level_default`, `dbg_library`, `dbg_init`, `dbg_keelson_cmd`, `dbg_monitor`, `dbg_daemon` and `dbg_none`. The mapping has to match the old literals exactly, or the expectations change meaning. From the old cases, 3 is the default level and 0x02 is the library bit, which falls inside it. 0x10 is init, which falls outside it, 0x80 is the keelson command bit, 0x100 is the monitor bit, 0x01 is the daemon bit and 0 is none. I still need to check each of these in the header rather than assume them, above all that `dbg_level_default` equals 3 and `dbg_monitor` equals 0x100.

For the table I'll swap the tuple for a small local struct with commented fields, `gate_case`. The field names then document themselves and the structured binding in the loop keeps working. Short constexpr aliases for the default level and keelson bit keep each row on one line. The monitor row's comment moves onto that row, worded as DBG_MONITOR's bit having no line of its own. The `1ull << 40` case stays literal, because it deliberately probes a bit with no named category, and `~0ull` stays as the all-ones level.

No behaviour should change. The test must still show that a line outside the level stays silent even with an unrelated bit set. It must show that the keelson bit opens an init|keelson line. And it must show that a zero mask never prints, even at level ~0. The passing and failing results should be exactly as before. The controller link test gets the same kind of struct-for-tuple cleanup, so the style stays consistent.